The credentials fuzz target builds its own scratch folder. It picks /dev/shm or the temp directory, names the folder after the process id, deletes anything already there, and registers an atexit hook to remove it. Other fuzz targets already use a shared scratch folder, and this target should use that same one instead of keeping a private copy. Then parallel fuzzing jobs get distinct folders, and there is one place to maintain.

Today the Workspace constructor chooses /dev/shm if it is a directory and otherwise the JUCE temp directory. It names a child folder "zoli-credentials-fuzz-" plus the pid, deletes it recursively, aborts if createDirectory fails, saves the path in a static string, and registers an atexit that calls std::filesystem::remove_all on it. That is the only reason the file includes filesystem and unistd.h and has the static path() helper. The shared fuzzScratchFolder helper already prefers an in-memory parent and falls back to the temp directory. It is also changing to name its folder with a fresh juce::Uuid instead of the current time in milliseconds, so side-by-side jobs cannot collide. Calling it here is simpler than keeping a second copy of the same logic.

So the constructor sets folder from fuzzScratchFolder(), and I drop the path() helper, the atexit cleanup and the two includes. I keep the comment short: the reason for wanting memory is that every input saves a file and each save syncs it. One behaviour changes. The local abort on a failed createDirectory goes away, because the shared helper does not check that result, so a failure now probably shows up later when the key file is written. Whether the shared folder is cleaned up on exit still needs a look. To test it, run the target and confirm the key and credentials files land in the shared scratch folder.